The radio button's drawing code names the space between its ring and its title with a bare, generic constant. The name doesn't say which gap it measures, and it could easily clash with or be confused for other spacing constants nearby. I want a clearer name for it. How the button lays out and paints must stay exactly the same.

Today `RadioButton::paintEvent` uses two constants from the anonymous namespace: `kRing` (14) for the ring diameter and `kGap` (6) for the space between ring and text. `kGap` is used in two places. One centres the ring-plus-title block by subtracting `kRing`, `kGap` and the text width from `width()`, clamped at zero. The other offsets and sizes the text rectangle handed to `drawText`. A bare `kGap` says nothing about what it separates. It also invites a clash or confusion with other gap constants, for example if this file ends up compiled together with others, so I'll rename it `kRingGap` to tie it to the ring.

The value stays 6 and both uses change together, so centring and text placement come out the same. I'm not adding a member or a style property, because nothing asks for the gap to be configurable. The longer name pushes the `drawText` call past a comfortable line length, so I'll wrap its rectangle argument onto its own line. Since the pixels don't change, no new test is needed. Any existing test that renders or clicks the radio button should keep passing, and I still need to check that nothing else refers to the old name.